A hosting player has no way to make Vodu, the built-in opponent, play its strongest game. Its bot always plays its usual moves. I want an "Expert Vodu" choice on the game-start window, shown only to an instance that runs its own host. A joined instance has no host of its own, so it should not see the choice. The choice should be remembered across runs in the settings file. A change made by clicking should reach this instance's own host at once and be saved at once.

Today the game-start window offers only the marks stepper and the Start Game button, and the settings carry no expert flag. The engine of this instance's own server starts non-expert, and nothing on the client side can turn expert mode on. So the choice has to live in three places: the settings values (read case-insensitively, defaulting to false, with only a clean true/false honoured), the gamestart window, and the wiring in the program that connects them to `server().engine()`.

I'm keeping the checkbox in Tgamestart, hidden by default. setExpertShown() reveals it and resizes the fixed-size window so it fits. Because the start request is the same either way, the choice never travels over the protocol to a remote host. It only matters where this program runs the server, and a joined instance hiding the box follows from that. I emit expertbotChosen only from `clicked`, not `toggled`. That way, loading the stored value through setExpertbot() doesn't trigger a redundant save. A user click both sets the engine flag and writes the settings file immediately, rather than waiting for shutdown.

The program-level test should write `Expertbot=true` into the ini before start. It should check that the engine is not expert before `start()`. Once settings are loaded, it should check that the engine is expert, the box is checked and the box is not hidden. It should then click the box and confirm that the engine drops expert mode and the file now reads `Expertbot=false`. The window-level test covers the visibility, the growth in size, and the fact that only a click reports the choice.